CPack::AddRecord accepts a null data pointer with a nonzero size and then tries to copy from it. It should refuse such a call and return 0, leaving the pack unchanged. An empty entry, with null data and size 0, should still be allowed.

Today AddRecord rejects only a null name or one whose length reaches PACK_NAME_SIZE. After that it fills a zeroed SPackRecordHeader and copies the caller's bytes. A null data pointer with a positive size is never checked, so the copy reads through null. I add that case to the same early return. The check runs before anything is appended, so a refused call cannot leave the arrays out of step. Null data with size zero stays legal, because there is nothing to copy and an empty entry is meaningful. I update the header comment so callers know about the new reason for returning 0.

While I'm here I rename the validator IsPackSound to IsPackIntact. In a resource pack, "sound" probably reads as audio, and it only has one caller, in LoadFromMemory. A test should show that a null name or null data with a size is refused, that GetCount stays 0 afterwards, and that an empty null entry is added and GetData(0) returns null.